When the font update list names both an applied font and one from a failed apply, and the list cannot be cleaned because the disk is full, font installation still copies every listed font. That can install fonts from an update that never applied. The list should be left untouched until a later start can clean it.

Today the settings hook calls DropUnappliedListNames and then InstallFonts(languageType). InstallFonts always calls ApplyFontUpdate after placing the interface fonts, and that copies whatever "font_update.txt" names. If the rewrite inside DropUnappliedNames fails, the list still holds names of a failed apply, yet nothing notices, because the drop returns nothing. In the other files, DropUnappliedListNames now reports per list whether its list ended clean. The natural fix here is to let InstallFonts skip the update when the font list could not be cleaned. I'm adding a bool applyFontUpdate that defaults to true, so other callers keep the current behaviour. The hook passes DropUnappliedListNames().font. InstallFonts still sets up the interface fonts either way, since the interface needs them.

A test should write a staged LomaN.ttf and a list naming it, then call InstallFonts with applyFontUpdate false. It should check that the installed LomaN.ttf is still the resource bytes, that the list still exists, and that the staged file is untouched. The header comment must explain the new parameter.